The main view still runs the device I/O worker and the network connect itself, and the network connect blocks the UI thread. The reachability test, the ping and the socket connect can each take seconds, and the window freezes meanwhile. Stopping the worker can also hang while a step is waiting on the device. I want the windowless device link to own the worker and the network connect and disconnect. The UI thread should never wait on a device or a socket. Stopping the worker or closing the view should return promptly in every state.

Today the device link object only holds the firmware update engine. It selects and loads the file and supplies the next update step, and its constructor takes nothing but the command queue. Its header already says the I/O worker's state "joins it later". The worker loop, the transport choice per link kind and the network connect sequence still live on the view side. That code probably runs the reachability test and the connect inline on the UI thread. That is why the window stalls for seconds on a Wi-Fi connect.

I'll move all of that into the link. The constructor gains the network socket holder and the parameter set, both optional and both outliving the link. With a socket it builds its own network transport in slot LINK_NETWORK. The transports sit in an array of atomic pointers indexed by g_nLinkType, so the worker can read the current one without a lock. Other kinds are registered through a setter, but only while no worker runs. The view's own parts of connect and disconnect (requesting device info, link opened, link closed) come in as hooks, so the link does not reach back into the view.

For the connect I'll start a thread of its own. I won't use a shorter timeout on the UI thread, because even a short timeout still freezes the window, and a short one would also make slow networks fail. When the thread finishes, it posts its outcome back to the link, which now derives from CMsgTarget. The message carries an attempt number, and WindowProc ignores any message whose attempt is not the current one or that arrives while no connect is pending. A late result from a cancelled attempt therefore cannot open a link. The thread also skips the post when its cancel token is set. A new connect is refused while g_nLinkType is not LINK_NONE or a connect is pending. If an earlier thread is still joinable, it is joined before a new one starts.

For the worker I use an event set plus a shared cancel token. The thread keeps its own reference to the token, so resetting the member pointer cannot leave the thread with a dangling token. EndIoWorker sets the token first, so a step blocked in a wait returns at once. Then it resumes a suspended worker, signals quit and joins. The alternatives were to kill the thread or to wait out the idle timeout, and both are worse. The normal step stops itself when the update is cancelled or a firmware request is pending. The update step stops itself once the update is done. A full stop clears the USB and connected flags and restarts network polling, so a reachable device is found again. The destructor cancels the connect and then ends the worker.

Some edge cases need handling. A failed connect shows the failure box and resets g_nLinkType to LINK_NONE. A successful one resets the queue and the change flags, and raises g_bNetLinkUp under g_csSendLock together with the device-info request. Polling is stopped through a posted message only when polling triggered the connect. Disconnect cancels a pending connect before closing the socket.

Other things have to change with this. The header needs the new includes and the link-kind and pause constants. The globals g_bUsbActive, g_bUpdating and g_bTransferBusy get definitions, and g_nLastUpdateCommand gets a declaration. The view needs to pass in the socket and the data set, install the hooks and drop its own copies of this logic, which still needs a look. Tests should cover the following: a stale connect message is ignored, a second connect is rejected while one is pending, and a failed connect restores LINK_NONE. Stopping or destroying the link while a step blocks, or while the worker is suspended, should return within milliseconds. Destroying the link mid-connect should post nothing afterwards.